The benchmark suite times the catalogue filter and the type-ahead suggestions against plain sqlite3, but not what happens when a person presses Return in the search panel and the service finds nothing. In that case the panel falls back to the whole recommended catalogue, about 100k rows. The search now shows its first rows at once and reads the rest in the background. I want a measured ratio for the time until those first rows are painted, compared with a plain sqlite3 read of the same rows. It should print as `search-first-rows-100k`, after the filter line, with the suggestions line still last.

The file runs two paired measurements: the three-category filter and the 200 suggestion prefixes. It prints one ratio line for each, filter first and suggest last. Nothing here drives the search panel's Return path. That path has just changed. The state no longer takes whole record arrays from its services. `recordsOfIds` and `defaultCatalogue` give way to a `catalogue()` manager, and the rows come in parts: the first rows come at once and the rest arrive in the background while `isReadingRows()` holds. A benchmark is what shows whether that split pays off, so I am adding a third section.

To make the case repeatable I need the service's search answered synchronously and finding nothing. I do this with services that reply to `search` with `errcode` 0 and an empty `corvane_data` dictionary. That sends the state into `Mode::NoResult`, where it shows the whole catalogue in its default order. Everything else, meaning the catalogue, suggestions and suggestion records, I delegate to the standard services built on the shared `KXBaseDBManager`. The timing then covers only our own reading and painting, not the network.

The timed part of ours runs from emitting `returnPressed` on the search field to repainting the list's viewport. Right after that I check three things: the mode is NoResult, the font model has rows, and the scroll bar is at 0. Then, untimed, I wait up to 60 seconds for the background read to finish. The model must end up with exactly as many rows as the peer stepped, or the run reports -1. Returning -1 on any failure lets the alternating runner flag it rather than record a bogus time. Before timing, I wait for the manager's background reads so the list index is built. I also type a text into the field, emit `textEdited` and wait, up to 10 seconds, for the type-ahead's applied sequence to catch up. Otherwise a late suggestion answer could land inside a timed run. Between runs I process events.

For the peer I considered timing only the first rows through sqlite3, but that would just compare two equally small reads. The honest comparison is what a panel without the split would have to do: the full default-order statement prepared, bound, stepped to its end, with every column a record holds read. I take the statement from `KXSortingData::defaultOrderStatement()` so both sides run the same query. I bind its arguments as text with `SQLITE_TRANSIENT`, and look up the text and number columns by name. Those names have to match the statement's result columns. It is probably worth checking that none resolves to -1, since the lookup returns that when a name is missing. The byte and integer sums go through `DoNotOptimize` so the reads are not dropped. One untimed peer run beforehand gives the expected row count and catches a broken query early.

The print order matters. Consumers read the suggestions ratio as the last line, so the new `search-first-rows-100k` line goes between filter and suggest, and the header comment says so. The panel is released at the end of the benchmark so its background read cannot outlive the workspace folder that is removed in `main`.

The behaviour itself belongs to the unit tests, not the benchmark. The panel test should show first rows without a no-result notice and the rest appended below while the scroll position holds. The state tests should cover first rows in the service's order, skipped unknown ids, each font once, and the whole catalogue when nothing is found.